The command-line runner has fallen out of step with the engine. Category node texts now arrive in UTF-8, as the window shows them, and prefecture and city names in a job are expected in UTF-8. Yet the runner still treats node texts as code page 932 and passes database names through unconverted. Typed categories may then fail to match, and jobs may carry wrongly encoded area names. The runner also copies each run option by hand, so it can drift from the window and the saved selection. It should match categories correctly, give UTF-8 area names, and apply run options exactly as they do.

Today the runner builds a job from its options and the reference database. For categories, `TickCategory` compares typed names against `TypedForms(NodeTextsOf(nodes))`. `TypedForms` is the same helper used on database lists, so it probably decodes code page 932 and trims. That held while category nodes carried 932 text. The window's `TreeNodes` now passes the tree text straight through as UTF-8, and `SetJobCategories` shares that node type with the runner. Decoding UTF-8 as 932 a second time would garble the text, and typed categories would stop matching.

So the node side needs trimming only. I'll rename the helper to `NodeFormsOf` and have it return `TrimText(node.text)` for each node. `TickCategory` then uses it directly. The prefecture and city lists still come from the database in 932, so `TypedForms` stays on them for the comparison. Only the value stored in the job changes: `TickedEntries` and `SelectedAreas` wrap the database text in `ToUTF8` for `AreaEntry` and `prefectureName`. The saved-selection path in jobsources is being changed the same way, so every job source fills `AreaSelection` in one encoding. Positions are still taken from the database list, so index lookups, the `+ 1` for the combo's first item and the error text from `PositionOf` stay the same.

The option block is the other half. `ApplyRunOptions` sets `uniqueRows` only when the flag is on. It copies `newOnly`, `deepSearch`, `townSearch` and `postalLocal` when present, and sets `reportPage` to the negation of `noReportPage`. The window and the saved selection are moving to one `RunOptions` value, applied with `SetJobOptions`. I could keep the field-by-field copy, but then each new option needs editing in three places, and the runner could silently disagree with the window. Instead I'll read the job's current options with `JobOptions(job)`, overlay the command-line flags through `ApplyOptionFlags`, and write them back with `SetJobOptions`. Reading the job first keeps defaults for anything the user did not pass. `sortIndex`, `payPayOnly` and the shard fields are still set directly, around that block.

I still need to check that `ApplyOptionFlags` keeps today's meaning for every flag. `uniqueRows` must only switch on, never off. An unset optional must leave the job's value alone. The report page must follow `noReportPage` as before. I also need to check that `JobOptions` and `SetJobOptions` round-trip the fields that `RunnerOptions` cannot set, such as history recording and contacts, without resetting them. The window now refuses options that cannot run, through `MayRunWithOptions`. Whether the runner refuses the same way probably belongs with the shared helper. I should look at whether that check happens elsewhere on the runner path.

The includes move to the new layout: the runner's own headers under cli/, and the engine ones under engine/job and engine/run. The runner also now needs `engine/job/runoptions.h`. Beyond this file, other callers of `CategoryNode` or `AreaEntry` may still assume 932 text and need a look, as does any output or log code that prints `prefectureName`.

Tests should pin down four things. A category typed in UTF-8, with surrounding spaces in the node text, ticks the right node. The "中分類/小分類" form still resolves a name that appears at both levels. For a chosen prefecture and cities, the job holds UTF-8 names at the right positions and a prefecture index one past its list position. And when no option flags are passed, the job keeps its defaults, while each flag, including `noReportPage`, lands on the job as it did before.